Operation entry points take a bare sqlite::Connection and follow mixed naming (save_shift, publish_week), so they cannot be wired into a single dispatcher uniformly. Every operation handler should take the workspace database and be named after its operation, so the set reads consistently.

The requirement-group header declares requirement_group_save, requirement_range_save and requirement_group_delete against sqlite::Connection&, the same as the other operation handlers. Those handlers differ in how they are named: the shift ones are save_shift, duplicate_shift and delete_shift, while publishing is publish_week, and none of these is the operation's name. Load takes its database path as a separate argument. I want all of them to take WorkspaceDb& and carry the operation's name. That way a table can map operation names to functions of one shape.

For these three I only change the parameter type in the header and in the definitions. Their bodies still open a sqlite::Transaction and call helpers such as save_requirement_group and check_requirement_originals, which take sqlite::Connection&, so WorkspaceDb probably has to convert or derive. I need to confirm that. The helper declarations stay on sqlite::Connection. The implementation now includes db/catalog_rows.h in place of staffing/catalog.h. A test should confirm that each renamed operation still dispatches and that the results stay the same, for example {"ids","total"} on save and {"ok": true} on delete.